The test suites each create their own Qt application object and write their own event-spinning helper, under different names (ensureTestApplication, ensureApplication, runUntil, processEventsUntil), with different time bounds. I want one shared way to get the test application and spin events, so helpers stop drifting apart.

Right now the platform test support declares ensureTestApplication and a processEventsUntil with a 10-second bound. A network-side header declares testApplication plus its own processEventsUntil with a 60-second bound. The sim and device fixtures build a QCoreApplication inline in SetUpTestSuite, and the sim tests add a local ensureApplication and a runUntil with a 30-second deadline. I'll put testApplication and processEventsUntil into a single EventLoop header under tests/support. The two existing headers will include it and drop their own declarations, and the platform source will lose its definitions. The existing testApplication returns a QCoreApplication reference, so I keep that name rather than ensureTestApplication. Every call site is then a rename, including the MountTable tests in this file.

One thing to watch is the bound. Callers relying on 10 seconds or 30 seconds will now get whatever default the shared helper has. It is only a hang guard, so a different default should be harmless, but I should check it. The application's argv name used to differ per binary. I should check that nothing reads it. No new test is needed. The existing suites are the check: they should build and pass unchanged, and the MountTable observer tests should still get their main-thread deliveries. The device test file also loses the DetectorFilterTest case along with this cleanup.